The full-disk write-back test fills its small mounted filesystem by writing one unbuffered byte at a time until fputc fails, which is slow and verbose. I want the disk filled more quickly and simply, while the test still checks that the previous file is kept when writes fail.

Today, after writing the 96-entry file, FullDiskKeepsThePreviousFile opens mnt/filler with fopen. It asserts that the handle is not null, turns off buffering with setvbuf, and calls fputc('x') in a loop until it returns EOF. That is one write call per byte, so filling the mount costs as many syscalls as the disk holds bytes. The test helper already has s.run for shell commands, so I can run "head -c 1M /dev/zero >disk/filler" instead. head writes in large blocks, stops with an error once the disk fills, and whatever fit stays on disk. This is probably what is wanted.

This only works if 1M is more than the mounted filesystem can hold. I still need to confirm the mount size where it is set up. I also need to check that s.run does not fail the test on a nonzero exit, because head will exit that way when it hits ENOSPC. The expect_kept checks and the later removal of filler stay as they are, so the test still pins down the kept-file behaviour.